Several GUI test files do not match the project's formatting style. Local struct braces sit on the same line as the struct. Brace initializers have no space before the opening brace. Long expectations are wrapped inconsistently. The test sources should be reformatted to the house style, with no change in behaviour, so style checks pass and later diffs stay clean.

In the list-mode tools test, the `Case` struct inside `EachAutoscaleFitsOnlyItsOwnGraphAndSetsNoFixedRange` opens its brace on the same line. The expectations build `Range{0.01, 0.02}` and `Range{-3, -2}` with no space before the brace. The neighbouring baseline, memory-block and list-mode event tests have the same habits. The style wants the opening brace of a struct on its own line and a space between a type name and its braced initializer. That style also shows elsewhere as `std::vector<int32_t> {0, 0}` and `cases {`.

The fix is whitespace only, so I touch no logic and no values. The test names, the expected ranges, the `c.what` messages and the autoscale assertion all stay as they are. I keep the long `XRange` expectation on one line, matching how the formatter leaves it. The result should be what the formatter produces, so a later formatter run makes no further edits. Applying it by hand risks spots that drift from the formatter's output. The tests themselves should pass exactly as before, because nothing they check is touched.